When the transport reports a connect result synchronously, inside its own connect call on the connecting thread, the connect listener and the held sends run while that connect still holds its turn and has not yet recorded its channel. A listener that reconnects or waits for another thread can then see the wrong channel or block. The result should reach application code only after the connect has recorded its channel and given up its turn.

Today ConnectCallback::Take holds the client, ends the sign-in wait and then calls ResumeHeldSends, the listener (or OnConnectFailed), SetConnected or DownloadAccounts, all directly. If the transport calls Error from inside CreateAChannel on the connecting thread, that code runs inside the turn. The turn lets the same thread re-enter, so a nested Connect from the listener goes on while the outer connect then records nothing. A listener waiting on a connect made on another thread waits on the turn its own thread holds. Forbidding reentry would not work either, because the listener legitimately reconnects.

I plan to gather everything after hold.unlock() into one closure. HoldForConnectResult reports whether the result arrives inside a connect on this thread. In that case the closure goes to the client, which runs it once Connect has recorded the channel and given the turn back, and before Connect returns. Otherwise it runs at once. The check of client_ against the client being forgotten has to stay inside the closure. The header comment on Error needs to say this. Tests should cover a synchronous result whose listener reconnects, and one whose listener waits on a connect made on another thread, and check which channel gets recorded.